The amount column's sort order cleans up "not a number" readings by hand before ranking, though the number reader should never hand back such a value. Drop that duplicated care so the ordering code stays short, with the same ranking as today.

Today AmountSortOrder reads each text with NumberText::ReadFloat. If the value it gets back is NaN, it resets it to empty, so such a text ranks with the texts that are no amount. That is the only use of std::isnan, which is why <cmath> is included. The guard matters only if ReadFloat can return a NaN. If it can, the later std::sort over optionals would have no strict weak ordering, and std::unique would keep several NaNs apart. So before I drop the guard I need to confirm in ReadFloat that it rejects spellings such as "nan" or "inf" and returns empty for them.

Once that holds, the loop just pushes ReadFloat's result, and the include goes. The ranking itself, with empties lowest and equal values sharing a rank, is untouched. A test should pin down that "nan", "NaN" and "inf" texts share the lowest rank with plain words, in both ascending and descending order.